The progress texts shown after a scan are fixed German strings: "Webdaten werden vorbereitet", "Lokale Produktwebseite erhält den neuen Datenstand" and "Aktuelle Exportdateien werden geschrieben". Someone using the window or CLI in English still sees these three steps in German. They should appear in the user's chosen language, like the rest of the interface, so an English session stays English from start to finish.

Right now `publish_result` builds each `ScanProgress` from a percent and a literal German `const char*`. The message arrives already rendered, so the display side can't translate it. Translating there by matching the German string would be fragile. The scanner also doesn't know the window's language, so choosing the language at report time isn't possible either. My plan is to have the progress message carry a catalogue key, `progress_website_data`, `progress_website_update` and `progress_current_exports`, and let the consumer render that key in its own language using `localization::render`. This needs catalogue entries for the three keys in both German and English with matching placeholders. The catalogue test should check that invariant, not a fixed key count. Every place that reads `ScanProgress::message` as a plain string probably needs a look, because they now have to render it first.

In the after-scan test, the percents stay at 98, 98.5 and 99. I'll assert the German rendering for the first and third reports, which must match the old texts exactly. I'll also assert the English rendering of the middle step, "Updating the local product website", to pin down that the English path produces real English and not German.